A probe channel's receiver that waits for an answer keeps waking every few milliseconds of real time to re-read the injected clock. Under a virtual clock, tests cannot tell that it is asleep or wake it reliably by advancing time. It should sleep on the injected clock until an answer arrives, the sender closes, or the deadline passes.

Today `ProbeChannel::receive_until` loops under the lock. It returns `answer_` if one is set and nullopt if the sender has closed. Otherwise it reads `velto::now()`, returns nullopt at or past the deadline, and calls `changed_.wait_for` for the smaller of the time left and `DEADLINE_CHECK_SLICE`, which is 5 ms. That is real-time polling against a clock that may be virtual. With a manual clock the waiter never registers as a sleeper, so a test helper that advances time until no thread sleeps on the clock cannot see it. It also spins needlessly.

I will replace the loop with `velto::wait_until` on `changed_`, with a predicate of answer present or sender closed. I expect that helper honours the injected clock and wakes on advance, but I still need to confirm it counts the waiter as a sleeper. Returning `answer_` afterwards keeps the old results: the answer wins even when the sender has also closed, and a closed sender or expired deadline gives nullopt. With the constant gone, nothing else should need it. Tests should cover an answer arriving before the deadline, a close without an answer, and a deadline reached only by advancing the manual clock.